The phone audio test that checks the caller hears ringback while the call is alerting sometimes fails on a loaded machine. Ringback is on for 2 s out of every 6, so one listen can land in the silent part. The check should be reliable and still show that the caller never hears the other side's microphone.

Right now TheCallerHearsRingbackThenBothSidesHearEachOther listens on "far-spk" once. It expects the summed amplitude at kRingbackLow and kRingbackHigh to exceed kPresent, and kAgentTone to stay under kAbsent. Ringback is a 2 s burst in a 6 s cycle. If scheduling delays the caller, the single window can fall entirely in silence and the test fails even though nothing is wrong. I'd rather not lengthen one window or sleep a fixed time, since either would tie the test to the cadence and slow every run. Instead I'll keep listening, at most six more times, until ringback shows up. That gives a bounded retry and still fails cleanly if ringback never comes.

The guarantee must not weaken. Every window heard while waiting is still checked: kAgentTone must stay below kAbsent in each one, not only the last. So a microphone leak during the silent part still counts as a failure. The final window keeps both original assertions. The ringback sum now appears twice, so I'll put it in a small lambda. The VoiceCallTest ringback check has the same weakness and needs the same bounded loop, checking kCalleeTone in each window.